Pushing marks to the note service in several consecutive requests stops at the first request that fails. Any later requests are never sent, so their marks keep upload 0 even when nothing is wrong with them. One oversized mark that the service refuses is enough to hold back every mark queued after it. Each request should stand on its own: every request is sent, the accepted marks are recorded as uploaded, and finish reports once at the end. It should report ok only when every request succeeded, and otherwise false with the first failure's message.

Today each request's ChunkReply forwards a success to answerChunk, which records an array in "data" and then posts the next chunk or emits finish(m_list, true). A null or malformed "data" emits finish false straight away. A transport failure goes to onFail, which emits finish false at once and never posts anything further. Either kind of failure therefore ends the whole batch, and the chunks after it are never sent. The class comment even says so: the marks of the requests not sent keep upload 0. A mark larger than the service accepts fails its own request, and because of that the small marks that follow are dropped too.

I want one path that every request passes through after its answer, whether success, bad data or failure. On that path I remember the first failure message in a flag and a string, post the next chunk if one remains, and otherwise emit finish with ok equal to "no failure" and the first failure's message. answerChunk and a new failChunk both go through this path and return whether they posted the next request. ChunkReply::onFail has to use that return value in m_handedOn, just as onSuccess does, because the next request then owns the service. The public onFail simply delegates. Keeping the first message rather than the last matches what the header will promise.

I also lower kMaxBatchBytes to 1 MiB so that a normal batch stays well inside what the service accepts. The existing multi-request test case has to shrink its notes so that it still spans two requests at the new limit. A new test should push a 17 MiB mark followed by a small one. It should pin down that the result is not ok and has a message, that only the small mark's row shows upload 1, and that only the small mark reaches the note service.